When the host bypasses the plugin through its VST3 bypass parameter, the input comes back delayed by the announced latency, but the switch in either direction can click, and on return the compressor resumes from stale state instead of where it would have been. Bypass toggles should fade smoothly, and the engine should keep running underneath so nothing jumps when processing resumes. While bypassed, Auto should not capture input, since its adjustments would not be heard. The output level meter should reflect what actually comes out. The audio callback must still never allocate or lock, even when a block is larger than prepared.

Today the header declares processBlockBypassed separately from processBlock. It probably only delays the input by the latency, so the compressor sits idle while bypassed. That explains the discontinuity on return, and there is nothing to fade against. My plan is to send both callbacks through one private traiterBloc (tampon, contourne) so they share the bus handling and the key setup, and differ only by that flag. A Contournement member, used only on the audio thread and prepared alongside the engine with its block size and latency, keeps the raw input delayed (retarder) and crossfades it against the processed signal (melanger). While bypassed, compresseur.mesuresCoupees is raised, and the output level is measured from what really leaves the plugin. The Auto capture block moves into capturerPourAuto and runs only when not bypassed. That also makes traiterBloc readable.

The delay line holds a bounded chunk of input. So a host block larger than prepared has to be walked in pieces, with the channel and key pointers offset for each piece, and nothing may be allocated to do it. If prepareToPlay has not run yet, morceauMax is zero, and the whole block goes through in one pass, the engine leaving the sound as it is. A test should drive the processor callback with a stereo external key, switch bypass on and off at points that land inside a fade, and mix in blocks of 2048 after preparing at 512. It should assert zero allocations, and zero locks where lock counting is built in.